A label's single border currently takes its colour from the text. When the clock turns its digits red in the last ten seconds, its box turns red as well. Tiles also change edge colour with their letter. A single border should stay a one-pixel dark line whatever colour the text is.

Right now applyLabel works on a plain QLabel. A BorderStyle of 1 maps to QFrame::Box, and the frame shape is set only when it changes, because setting it forces a repaint. QFrame draws that box with the palette's foreground role. applyColours probably sets the foreground from ForeColor, so the border follows the text colour. Changing the palette elsewhere would also recolour the text, so the fix has to be in how the border is drawn. I'll put that in a QLabel subclass, ControlLabel, whose paintEvent draws its own dark line. setSingleBorder will give the label an on/off switch, and singleBorder() will still report the state through frameShape() == QFrame::Box.

applyLabel then takes a ControlLabel. Every place that builds or stores labels has to change too: BrelView, OptionsView, the input box, the update window, the high scores, the hotkeys scorelets, and LinkLabel's base class. The tiles will become ClickableLabel with setSingleBorder(true), which probably means ClickableLabel needs to derive from ControlLabel. That needs checking. setSingleBorder should return early when nothing changes, so the old rule against needless repaints still holds. A test should check that with red text the border pixels keep borderColour(), and that turning the border off leaves no frame.